The PDF writer has no way to put page text into a content stream. It can write numbers, names, escaped bytes and UTF-16 hex, but the canvas has nothing for writing real text in the page's current font. Plain Windows-1252 text should come out as escaped literal strings, and every character written should be recorded as used, so font subsetting works. Unicode text should come out as glyph ids of the TrueType font's Unicode companion. When a font lacks a character, the document's fallback font should draw it. Complex or right-to-left scripts should be shaped when the document asks for that. PDF/A-1 output must never silently drop a missing character.

Today the writer appends raw bytes to an ostream through fBuffer. It has helpers like AddEscapeContent, AddEscapeName, AddUnicodeHex and AddIntegerBin. None of them knows about fonts or the canvas, so the drawing code cannot emit a Tj operator for text in the page's font. The header only declares TPdfDocument, so the writer cannot even reach a canvas or a font yet. The first thing I need is forward declarations for TPdfCanvas, TPdfFont and TPdfFontTrueType, plus <span> for the glyph-id input.

The simplest entry point is AddEscapeText. It writes the bytes up to the first zero byte, escapes "(", ")" and "\", and writes 0xA0 as a blank. When a font is given, it records each written byte as used in that font. For 8-bit input, AddToUnicodeHex and AddToUnicodeHexText convert through the document's code page, or 1250 when there is no document, and then delegate.

AddUnicodeHexText carries the real logic. It cuts the text at the first zero unit and takes the page font as a TrueType font. If the document uses Uniscribe, I try shaping first. When shaping returns nothing, I fall back to the ordinary path. Otherwise I move to the next line if asked and write each shaped item through AddGlyphs.

The ordinary path splits the text into runs. Characters that map into Windows-1252 go into literal strings in the WinAnsi font. Everything else becomes glyph ids of the Unicode companion, or of the fallback family when the font lacks the glyph and font fallback is on. A symbol font never takes the literal-string branch. Without a TrueType font, non-1252 characters become "?". The first run ends with " '" when NextLine is set and every later run ends with " Tj", so NextLine is passed by reference and cleared after the first run.

While writing glyphs, the writer has to remember whether the open run belongs to the main font or the fallback, so it knows when to close the run and switch fonts. I keep that in a private enum member, fNone/fMain/fFallBack. I considered tracking it on the canvas, but it is purely the writer's run state, so it belongs here. In PDF/A-1, a missing character with no fallback family raises std::runtime_error rather than writing something wrong. The document side needs more as well: Canvas(), UseUniscribe, the fallback name and index, and CodePage all need checking or adding there.

Tests should pin down several things. The escaping and 0xA0 handling. Cutting at an embedded zero. The " '" versus " Tj" ending on the first run only. Run splitting with font switches between 1252 and non-1252 text. The "?" output without a TrueType font. The PDF/A-1 exception. And AddGlyphs writing nothing when it gets an empty span.